The HTTPS test server drops connections when many clients connect at the same moment. A client whose connection attempt is lost only retries about a second later. Tests that fetch many files from many providers at once therefore run slowly, and their timing no longer shows what it is meant to show. This is worse now that downloads are allowed to run much more widely in parallel. The test server should accept a large burst of simultaneous connections without making any client wait for a retry. Tests should then measure real round trips, not reconnect delays.

The test server builds an httplib::SSLServer, binds it with bind_to_any_port on 127.0.0.1, and then starts listen_after_bind on a thread. As far as I can tell, the library calls listen with a backlog of 5. When a burst of clients arrives before the accept loop catches up, connection attempts beyond that queue are lost. The clients only try again after about a second. That used to be tolerable with at most 32 downloads at once. With MAX_DOWNLOADS raised to 80, and the provider test delays cut to 100 and 20 milliseconds, a one-second stall would swamp what those tests measure.

The library does not expose the listening socket or a backlog setting. Calling listen again on a socket that is already listening is allowed, and it updates the backlog. So I can raise it to SOMAXCONN after binding and before the loop starts. To find the descriptor, I walk /proc/self/fd. For each entry I check SO_ACCEPTCONN to keep only listening sockets, and I match on getsockname giving AF_INET and the bound port. Matching on the port matters because other listeners may exist in the process, for example a second server instance. A non-socket descriptor simply fails getsockopt and gets skipped. The "." and ".." entries never reach atoi, because directory_iterator skips them. Raising the thread pool size instead would not help, because the loss happens in the kernel queue before accept. Patching the library is heavier than this workaround. The approach is Linux-specific, which is probably acceptable for test support.

While in the constructor, I also fold the new_task_queue assignment onto one line. A test should fire many concurrent requests at once and check that they all finish well under a second. The ManyProviders timings give that check in practice.